Every mux page logic class describes "what the page does next" with its own private struct. The PID filter logic has its own version, and the channel-routing logic has another. They carry almost the same fields: a wait mode, a command, a payload and a message to show. Because of this, the page glue has to handle each struct separately and convert between them. We want every page logic to return one shared step description, so one piece of driver code can run any page. Each page's behaviour, including its refusal texts and request bytes, must stay exactly as it is today.

MuxPidFilterLogic currently returns a PidPageStep that is declared in its own header. The struct has a Wait enum with kNone, kBegin and kEnd, a command that is -1 for "no request", a payload, and a single message string. Get and Set use the message to refuse when a channel is needed but the selection is outside 0..3, and Set also refuses when the row count reaches kMaxPidFilterRows. Request and HandleReply build steps with the kBegin, kNone or kEnd waits. MuxChannel2Logic has its own ChainStep with its own wait values (kBeginLong as well) and a followUp flag. Both structs really describe the same thing, so I'm folding them into a common PageStep in pagebase/page_step.h.

For this file the work is mostly a rename. I delete PidPageStep from the header, include the shared header, and change the return types of Get, Set, HandleReply and the private Request. One part changes meaning. The shared type keeps a list of messages rather than a single string. This is probably so one step can queue several notices. So each refusal pushes its text into messages instead of assigning message. The texts stay word for word: "Please select Channel !" and "PID filter table must be less than 1024 !". Get still clears m_rows before it refuses. The wait semantics and HasRequest() must carry over unchanged, and the rest of the wiring needs a check that a default PageStep still means no request and kNone. ChainStep's followUp becomes checkOnline with inverted sense in the channel-2 logic. The PID logic never set that flag, so I need to confirm the default keeps PID requests behaving as before.

The tests need the same rename. The message assertions become comparisons against a one-element vector, which also pins down that exactly one message is queued. The wait-sequence tests should still pin the two-output Get: a kNone continuation for table B, then kEnd. The channel-echo rejections also stay in the tests. Any page code that reads PidPageStep::message also needs a look, because it has to loop over messages now.